Editing a multi-line text in a grid cell breaks its line endings. A stored text usually uses CR LF, or sometimes a lone CR or LF. The in-place editor works with "\n" only, so the breaks look wrong while editing. When the value is saved, every break is written back as "\n", whatever the field used before. Editing a cell should show clean line breaks and write back the field's own convention, falling back to CR LF when the text has none yet. Separately, the grid should react when its data set's active state changes.

Right now FieldEditText passes field->Text() through editorText and returns the result as it is. Any "\r\n", "\n\r" or lone "\r" goes straight into the editor, which breaks lines on "\n", so a CR shows up as a stray character or a double break. On the way back, UpdateData sends editText_ through tableText and calls field->SetText. The editor's "\n" breaks therefore go into the field as they are, and a CR LF memo silently becomes LF-only after one edit.

I'll make the editor text uniform and convert it back at the boundary. FieldEditText reduces every break to "\n". The two-character pairs are replaced first, so "\r\n" doesn't become two breaks, then any remaining "\r" is replaced. UpdateData looks at the field's current text and turns each "\n" back into that break. A small LineBreakOf helper checks "\r\n" before "\n\r" before the single characters. A field containing "\r\n" must not be read as LF-only, even though it also contains "\n". A field with no break at all gets CR LF. The substitution happens before tableText, so the break characters go through the same conversion as the rest of the text. Mixed breaks in one field collapse to the first convention found, which is acceptable. I also call DataSetActiveChanged from LinkActive, next to ApplySelectedToFields.

Tests should cover a CR LF field edited and saved, which must keep CR LF. They should check that LF-only and CR-only fields keep their breaks, and that a new line added to a single-line field is saved as CR LF. They should also confirm that FieldEditText never returns a "\r".